Undoing a source-format element insert removes the inserted tag but loses any tag of the same name that the host already had in its elements section, which the insert replaced. The host's original tag should reappear after undo, so that undo gives back the file as it was.

Today CZorbSourceFormatChangeElementInsert::UndoChange only calls RemoveTag for m_name between kElementsMarker and kAttributesMarker and maps the result. When the insert ran, InsertTag first removed any existing host line of that name. Once that removal starts recording the taken-out line against the change object, undo can restore it. So after a successful removal, UndoChange should call PutBackTags on the file, which puts back the recorded lines in reverse order and stores the file only if something changed.

I put the lines back only when the mapped code is kNoError. If the section is missing or the removal fails, putting a host line back would leave the file with two copies or in a confusing state. The attribute insert needs the same change, and the remove variants need to put their recorded lines back in UndoChange too. A test should insert over an existing host element, undo, and check that the host's original line returns in its place. It should also check that an undo with nothing recorded leaves the file untouched.